The new session library index has to tell whether an archived session's content has changed, and today that means inflating the whole member. We need a cheap content fingerprint taken from the archive's directory. When a file is being replaced while we scan it, the bytes we index and the fingerprint we store must come from the same version of that file.

Right now for an archive file the header offers readSessionMember, which opens the archive, stats the member and reads up to `limit` bytes. The zip_stat call already yields the member's CRC-32 and size, but readMember keeps them internal. The index wants to store member_crc and member_size next to the size and mtime stamp. A rescan could then compare fingerprints without decompressing anything. Calling readSessionMember and then a separate stat would open the archive twice. A writer that swaps the file in between would pair the bytes of one version with the fingerprint of another.

So I'm pulling the zip_stat step out into statMember and adding fingerprintOf. It takes crc and size only when ZIP_STAT_CRC or ZIP_STAT_SIZE is valid and otherwise leaves zeros. I'll add one entry point that returns bytes plus fingerprint from a single open archive, and a fingerprint-only one that fails just as readSessionMember does. The struct gets a defaulted operator== so comparisons stay trivial. Tests should check that the fingerprint matches the member's real CRC and length and that a missing member reports "no member". They should also check that the image variant's bytes and fingerprint agree.